Today `ovtool adec IN OUT.wav` only understands ADTS (.aac) streams and ADIF files. If you pass it an MP4 or M4A file that holds an AAC sound track, it cannot find the audio, so testing the decoder against real-world files means extracting the track with some other tool first. I want `adec` to accept such files directly. It should find the AAC track, configure the decoder from the track's own config, decode every sample and write the usual 16-bit WAV. Ignoring edit lists is fine, and the usage text should say so.

Right now `RunAdec` reads the whole input into `data`. It calls `gGetAacStreamInfo` with mode 2 on the start of the buffer to sniff ADTS or ADIF, configures the decoder and then walks the stream. An MP4 file begins with a box header rather than an ADTS sync word or an ADIF tag. That sniff therefore fails, or at best misreads the file, and the user gets an error. Nothing in this file understands the container. The AAC payload sits in the `mdat` box as raw access units, and their positions and sizes are only known from the sample tables. The decoder config is not in-band at all: it sits in the esds descriptor as an AudioSpecificConfig.

The container walking belongs in its own helper, which I'll call `tools/mp4_audio_track.h`. It exposes a `ReadMp4AudioTrack(data)` that returns an `Mp4AudioTrack` with `config`, `offsets`, `sizes` and a `Valid()` check, so this file only consumes the result. I'd rather not teach the ADTS path about boxes. Once the track is located, MP4 decoding is simpler than ADTS: there is exactly one raw block per sample, and the caller knows each block's size. So `DecodeMp4` is a separate function. It feeds `gGetAacStreamInfo` the AudioSpecificConfig with mode 0, which is presumably the raw-config mode as opposed to the 2 used for sniffing. It configures the decoder and then calls `gDecodeHeAacFrame` once per sample at `data.data() + offsets[s]` with `in` set to that sample's size. I try the MP4 probe before the existing sniff, so a valid track takes precedence. When the probe fails, the existing ADTS/ADIF path runs exactly as before.

On edge cases, a sample that fails to decode is counted and skipped rather than aborting. The count is reported at the end, in the same spirit as a tolerant frame splitter. The output buffer is sized from `info.outputBytesPerFrame / 2`, and `outBytes` is reset for each call, so a short frame doesn't shrink later ones. The decoder must be destroyed on every exit path: on a config failure, and after the loop before the WAV is written. Edit lists are deliberately ignored, so priming samples at the start remain in the output. The header comment documents that. The helper has to guarantee that each offset plus size stays within `data`. `Valid()` should probably check that, along with matching offset and size counts, because the decode loop indexes the buffer directly.

Beyond this file, the new helper and its build entry have to exist. The usage comment at the top needs to mention MP4/M4A. The WAV is written with `info.outputSampleRate` and `info.channels` taken from the configured stream. For HE-AAC with implicit SBR those values may differ from the ASC's core rate, and that is worth checking.

A test should decode a small M4A containing plain AAC-LC and compare the result with the same audio decoded from ADTS. The output should match sample for sample apart from nothing, since edit lists are ignored in both. A second test should use a file with no audio track, to confirm it falls through to the old path and still reports an error. A third would truncate the mdat to exercise the bounds handling.